The test suite trips the compiler's dangling-else warning: several test loops put a single gtest assertion directly under an unbraced `if`. That makes a strict-warnings build noisy or failing, which hides real diagnostics. Assertions in these tests should sit in explicit blocks so the suite builds without those warnings. While touching the config scene's game-speed test, its "no assist.dat before" cases should be written more plainly, without the null-pointer special case in the trace and the fixture setup. The test's behaviour must not change.

In the game-speed case table, `before` uses `nullptr` to mean no assist.dat exists before the run. That forces a ternary in `SCOPED_TRACE` and a null check before `dir.write`. There are also two spots, the `c.after` read check and the config.dat size check, where an `EXPECT_EQ` sits directly under an unbraced `if`. The stage-tips test has the same pattern in its no-gap loop. gtest's `EXPECT_*` macros expand to an if/else internally, so compilers warn about an ambiguous else at each of these sites. Adding braces around each guarded assertion settles that without touching what is asserted.

For `before`, I switch the sentinel to an empty string. `SCOPED_TRACE(c.before)` then takes the field directly, and the setup writes the file only when `*c.before` is non-zero. No case needs an assist.dat that exists but is empty, so "" cannot clash with a real fixture. The cost is that the two no-file cases show an empty trace label instead of "no assist.dat". Their clicks and expected values differ, so a failing assertion's own output still tells them apart. `after` stays `nullptr`-based, because there the null really means "the file must not exist", and `EXPECT_EQ(dir.exists(...), c.after != nullptr)` relies on it.

Nothing in the production code changes. The checks are the same as before: the expected assist.dat contents and existence, `assist_speed`, and config.dat staying at 9 bytes after an apply. Other test files probably have the same unbraced-assertion pattern and still need a look.